When I place a new image button on a form in the designer, it shows no pictures, so the control is invisible or blank until I load images by hand. A freshly placed image button should come with the designer's own arrow glyphs: a round image for the normal state and a different one for hover. That way the button is visible and usable right after it is dropped.

TEditForm::DoAddKsObject fills a content struct (it already sets AppIcon from icon bytes) and hands it to AddNewObject. Nothing supplies pictures for an image button, so the new button's Image and ImageOver stay empty. I plan to set content.ButtonNormal and content.ButtonHover to shared default pictures taken from a small DefaultPictures module. I prefer this to a check for otImageButton inside DoAddKsObject, because it keeps the glyph data in one place and lets AddNewObject decide which kinds use the pictures. I still need to confirm that AddNewObject copies the pictures into TKsImageButtonProps and ignores them for other kinds.

The surface test should go through the real mouse path. It sets the palette to otImageButton, clicks, and checks that exactly one object exists. It then reads both pictures with PictureToImage and checks that each is 20×20, that normal and hover differ, and that the corner pixel is fully transparent. The corner check pins the round shape, so a plain square fill would fail. The test therefore needs render/PictureImage.h.